When the studio is started with a large PDF to open and is told to quit (SIGTERM) while that PDF is still being converted, closing should not have to wait for the conversion to finish. The studio should shut down right away in its usual order and drop the pending open. The script the editor already held should be the last one saved, with none of the half-imported PDF in it. A slow import must never hold up or spoil a shutdown.

Until now, opening a PDF ran its text extraction inside the open call itself, so the event loop stopped until the conversion was done. The companion work moves that conversion onto a worker with a cancel flag. TEditorDosya's destructor now calls AcmayiDurdur, and IceAktar and TStudio::DosyaPdfMetinGetir take an iptal pointer. Editor-level tests already cover the open returning at once and a stopped conversion leaving the script alone. What is still missing is a check of the whole program: a real SIGTERM arriving mid-conversion, through the normal shutdown path.

I am adding a StudioProgramTest that builds a PDF with PdfYaz, which is why it includes the archive helper header. It starts the studio with that PDF as an argument through AcikBaslat and then calls KapatBekle. The document has to be big enough that its conversion is still running when the window is up. Otherwise the test would quietly turn into a test of an ordinary open. So I use 1500 pages of 30 lines each. If the conversion did finish first, "Bulletin" would reach LastText.dat and the test would fail rather than pass wrongly.

The test pins down four things. The log contains "Studio Open: " followed by the path, which proves the open really began. The last log lines equal kKapanisSatirlari, so the close happened in its usual order. Editor/LastText.dat still holds the studio's own script, "Lumascrip Studio". It holds nothing from the bulletin, so whatever the cancelled worker produced was thrown away and not applied after the stop.